The embedded web view can start its own downloads. These save silently, with none of the app's file naming and no notice, and they go to the home folder when no XDG download folder is set. Saving files should happen only through the app's own download commands.

Right now ensure_web_context builds the WebKitWebContext: it sets the document-browser cache model and registers the app scheme. It does nothing about downloads the engine starts by itself, such as a link with a download attribute or a response the view can't show. WebKit handles those on its own. Without an XDG download directory it writes to the home folder, and the user is never told. The app already has its own download commands that take care of names, notices and the Downloads folder, so engine downloads route around all of that.

The simplest fix is to connect to the context's "download-started" signal and cancel each download right away. I'll log the request URI at debug level and guard against a null request. I'd rather not redirect these into the app's flow. Cancelling keeps a single path for saving files. One thing still needs a look: whether the app's own commands go through webkit_web_view_download_uri or a similar call. If they do, they would fire this same signal and get cancelled too, and they'd need to be told apart. A test should check that an engine-initiated download leaves no file behind and that the app's own download command still saves its file.